ResizeFrameImage clears the image pixel by pixel and may give the image fresh storage on every call. Frames are resized and cleared often, so the clear should be cheap and a resize to the same or a smaller size should keep the existing buffer instead of reallocating.

Today ResizeFrameImage sets width and height and then calls assign on pixels with width times height default Pixel24 values. That clears pixel by pixel, and nothing in the test pins down what happens to the buffer on the way. I want the storage kept and the clear done as one byte fill. So I resize the vector to the new count and then fill_n over FrameBytes(image) with zero for pixels.size() times sizeof(Pixel24) bytes. Since Pixel24 is a plain 24-bit triple, an all-zero byte pattern is the same black that Pixel24{} gives. The file needs <algorithm> for fill_n.

Resize alone only zeroes newly added elements, so the explicit fill is what keeps the existing guarantee that a resize to an unchanged size still clears. The test already checks that case and AllBlack after shrinking. I add one expectation: the shrink from 8 to 6 pixels reuses the same data pointer.